Configuration members can't yet be lists of integers: there is no way to read or write them. Enumerations whose underlying type is signed are written as large unsigned numbers, so a value such as -1 comes out as its 32-bit unsigned pattern instead of a readable negative number. Configuration text can also arrive from untrusted places, and a text nested absurdly deep can build a value whose copy, write or destruction overflows the stack. I want integer lists supported, signed enumerations written as signed numbers, and overly deep text refused at parse time.

Today the JSON helpers convert booleans, strings, floating point, raw json, string vectors, integers and enumerations. There is no overload for a vector of integers, so a member of that type can't go through a field table at all. For enumerations, toJson always casts to uint32_t and then uint64_t. An enum with an int32_t underlying type holding -1 is therefore written as 4294967295. Reading still works, because convert for enums stores the low 32 bits unchecked. The output is just not what anyone would write by hand, and it isn't symmetric with how signed integers are written.

For integer lists I add a templated convert over std::vector<T> with the same constraint as the scalar integer overload. It accepts only an array. Each element goes through the existing scalar convert, so element rules match single members exactly: booleans are taken when the element type is up to 32 bits and refused for 64-bit, and out-of-range or non-numeric values fail. I build into a local vector and move it into out only after every element succeeds. A single bad element then leaves the member unchanged instead of half-filled. An empty array gives an empty list, and null or an object is refused. The matching toJson writes an array by calling the scalar toJson on each element, so signedness carries through.

For enumerations I branch on the signedness of std::underlying_type_t. Signed enums go through int32_t to int64_t, and unsigned ones keep the current uint32_t path. I keep the truncation to 32 bits in both branches because the reader keeps only the low 32 bits anyway, so a round trip is unchanged.

The nesting limit belongs in parseJsonText, which the comment will now describe as the path every reader of configuration text takes. I put the bound in the header as an inline constexpr size_t, kMaxJsonNestingDepth = 128. That lets callers and tests refer to it, and it needs <cstddef>. One option is to parse and then walk the result to measure depth. I don't want that: the walk itself recurses, and the deep value would already exist by then. The check probably belongs in the parse itself, likely through the parser callback's depth argument, so an over-deep text is rejected before it is built. The definition of parseJsonText still needs that work, and the contract stays simple: too deep returns false. I'm also splitting the doc comment so the deserializeObject contract says it relies on parseJsonText's refusal and leaves the object untouched.

The requires clauses and one-line toJson bodies will be reflowed by the formatter. That changes layout only, not behaviour. Alongside this, the configuration classes are moving to ConfigurationObject<T> with FieldTable(ReadStart::…) and no per-field defaults. The signed-enum write path matters there because a number-only signed 32-bit member was modelled with a signed enum.

Tests should cover: an integer list round-trips, including negative values for a signed element type; a list with one bad element, or a non-array, leaves the existing list intact; a boolean element is accepted in a 32-bit list and refused in a 64-bit one; a signed enum holding a negative value writes a negative number and reads back the same; and text nested exactly at the limit parses while one level deeper is refused, with deserializeObject leaving the object untouched.